Second-order linear ODEs with constant coefficients, and Cauchy–Euler equations, currently return no solution whenever one of the variation-of-parameters integrals cannot be evaluated. That is a poor result: y1·U1 + y2·U2 with U1 or U2 left as an open Integral is still an exact particular solution. It should be returned rather than dropped. Reduction of order is also slow when it has many candidate y1 to test, because most of them fail and each one pays for a full symbolic zero test. Both should improve without changing any answer the solver already gives.

Today `variation_of_parameters` integrates −y2·g/W and y1·g/W and gives up as soon as either result is `unevaluated`. For `linear_constant_coeff` and `cauchy_euler` this means an equation whose forcing has no closed antiderivative gets no answer at all, even though the basis is known exactly. I want the solver to keep the open Integral in those two callers, so I'm adding a `keep_integrals` flag. It defaults to false, which leaves every other caller on the current refusal; I still need to check who else calls it and whether any of them wants the new behaviour. In `linear_constant_coeff` the `constant_coefficients` path and any earlier particular-solution attempt still run first, so the open-integral form is only a last resort. While I'm in this function, I'll move `calculus_rules` out of the `derive` lambda so the rule set is built once instead of on every derivative.

Reduction of order tries every candidate y1. For each one it currently computes `derivative::diff` twice and then runs `is_zero` on a2·y1'' + a1·y1' + a0·y1. Most candidates are not solutions, so most of that symbolic work is wasted. I'm putting a cheap numeric refusal in front of it. I take raw derivatives with `diff_raw`, normalize the residual, and ask `solution_check::nonzero_at_sample` whether it is finite and clearly non-zero at a sample point. If it is, the candidate is skipped. Only candidates that survive get the full derivatives, which I now build as `diff_raw` followed by simplify with `in.calculus_rules` and normalize, and then the existing `is_zero` test. A numeric screen is fine as a refusal but not as an acceptance, which is why the symbolic test stays.

The screen must never reject a real solution. It has to answer "nonzero" only when the value is finite and well away from zero. When a sample is undefined, the residual is infinite, or the value sits near zero, the candidate falls through to the symbolic check. The raw derivatives are never simplified, and that does not matter for numeric evaluation. The simplified `derive` results are what the shared `w` and the rest of the method consume, so what follows should see the same kind of atoms as before. I should still confirm that `derive` agrees with what `derivative::diff` produced, so that the reduced-order integrals come out the same.

`polynomial_case` has its own loop that reads the coefficients of h as a polynomial in v. A shared reader, `util::polynomial_coefficients`, now does the same job, so I'm replacing the loop with a call to it at max degree d. The helper drops trailing zero coefficients, so I resize the result to d+1, padding with zeros, before the ansatz uses g. The old loop refused exponents above `kMaxAnsatzDegree` and any total k > d. The helper refuses a power above d, treating it as a term that holds v, and also refuses k > d. Since d is already at most `kMaxAnsatzDegree`, the set of accepted inputs is the same.

There are a few edge cases to keep in mind. A kept integral may itself contain W in the denominator, but a zero W is still handled wherever the function already refuses it. If only one of U1 or U2 is open, the result mixes a closed term with an Integral, which is intended. The final `collect_terms` step must not choke on Integral calls.

For tests, I want an equation like y'' − y = g with a constant-coefficient basis and a forcing whose integral stays open. It should now return a solution containing Integral, and substituting that solution back should satisfy the equation. I also want a Cauchy–Euler analogue of the same case. Existing reduction-of-order cases should give identical answers, including at least one where a candidate has a singular sample point and must still be accepted symbolically. Finally, `polynomial_case` results should be unchanged for forcings of various degrees, including ones with missing middle or top-degree terms.